The desktop entries that the installer writes (the desktop shortcut and the menu entries for the program, the uninstaller and the readme) declare format version 1.5. The desktop-file validators on current stable systems reject that version, so the entries fail validation. The entries should pass the system's validator, and the tests should catch any entry that does not.

DesktopEntryText writes "Version=1.5" into every entry. All the keys it emits belong to the format's first version, so declaring 1.5 buys nothing. It only makes current validators reject the file. Lowering the declared version to 1.4, the newest one those validators accept, fixes the problem without touching the keys. I'll leave a comment there explaining why it isn't the latest version, so nobody bumps it back up.

The real guard is running desktop-file-validate itself, through a support helper that reports whether the tool is installed and whether a file passes. When the tool is missing, the test skips instead of failing. In the install test I'll check every entry the install makes: the desktop file plus the three menu entries. At the TLinkFile level, one entry should cover the awkward cases: a quoted program path containing a space, an argument with a percent sign, and a non-ASCII comment. Escaping in those is likely to trip the validator.